When the list of matter contacts can't be read, the contact picker opens anyway with an empty or partial list and tells the user nothing. A read failure should be reported to the user, and the picker should not open on data it couldn't load.

Today SelectMatterContact::Init fetches the matter name, then calls m_contacts.load(context(), m_jobCode) and ignores what happens. It then builds m_rows from m_contacts.rows(m_type) and queues them into m_list. If the load fails, the form goes ahead on whatever the set holds. The load call now reports a Status, as the MatterContactSet tests that assert on it suggest. So I can check it in place, call showFileError(s), and return Level::Failed before any rows are built. That is the same shape UpdateMatter::Init is taking for the same call.

I need platform/Prompt.h for showFileError. The matter-name fetch stays as it is, because a missing matter already just leaves the field blank. A test should pin down that Init fails and an error prompt appears when the MatterContact file can't be read. It should also check that a normal load still fills the list.